The main window class exposes a static DecodeCoord(text, rows, columns) overload that only forwards to the free DecodeCoord function. This makes the class interface larger and gives the name two meanings. Callers should use the free function directly, and the class should keep only its instance DecodeCoord.

Right now TQNMain declares two DecodeCoord members. The instance one takes Kind, C1, C2, R1, R2 by reference and returns bool. The static one takes a string plus a row and column count and returns DecodedSelection. The static member does nothing except call ::DecodeCoord with the same arguments. Because it exists, the header needs a forward declaration of DecodedSelection. Inside the instance DecodeCoord, the unqualified call resolves to the static member, so the free function is reached only by going through the class. I'll delete the static declaration and its definition, drop the forward declaration, and have the instance method call ::DecodeCoord explicitly. Without the qualifier, name lookup would find only the member DecodeCoord and the call would fail to compile.

The source file still uses DecodedSelection, so it probably already includes the header that defines it. I should confirm that. I also need to search the project for other callers of TQNMain::DecodeCoord with three arguments and point them at ::DecodeCoord.

Behaviour should not change. The existing tests for the instance DecodeCoord should still cover its three outcomes: it throws std::invalid_argument on a failed decode, returns false on SelectionKind::None, and otherwise fills the outputs and returns true.